The per-folder locking in RunProfile is hard to follow: a loop over a braced list of pointer pairs, with a special case for the second root, hides what is only a two-step check. It should read plainly while behaving exactly as it does now.

Today RunProfile walks two pairs, (&rootA, &s.RootA) and (&rootB, &s.RootB). For each, it skips when the entry is rootB and rootB.SameAs(rootA), or when TryLock succeeds. Otherwise it shows "Another run is synchronizing this folder:" with the matching path and returns false. So rootA is always locked first, rootB is locked only when it is a different folder, and the error names whichever root failed. The loop, the pointer comparison against &rootB and the inverted continue condition make that hard to see, and the pairs exist only to carry the path for the message.

I am rewriting this as straight-line code. I call rootA.TryLock() once and keep the result in lockedA. The run fails if lockedA is false, or if rootB is not the same as rootA and its own TryLock fails. The path for the message comes from lockedA: s.RootA if A failed, otherwise s.RootB. Short-circuit evaluation keeps the old order, so rootB is never tried when A fails, and the SameAs check still comes before locking B, so one folder is never locked twice. What happens to A's lock when B fails is unchanged, and I still need to confirm how that lock is released. Tests should cover three cases: A held elsewhere, where the message names RootA; B held elsewhere with A free, where it names RootB; and A the same as B, where one lock is enough.